vantrelctl can only send commands to a board, dry-run them as text, or list ports. Users want a few more things from it. They want to draw what a script would put on the screen without a board and save it as an image. They want to convert between output forms. They want the bytes of a dry run as a C array they can paste into firmware or tests. They also want a picture of what was really sent during a live run, even if the run ends early. The traffic monitor's saved script should also be available as C source.

Today main() switches on the invocation mode. Help and version return at once, Ports prints the port listing, and Run falls through to BoardRuns. In a dry run, each write reaches a DryRunPort callback that hands the bytes to DryRunPrinter, and the text goes straight to the console. Nothing keeps the bytes, so there is no way to write them out in any other form afterwards. In a real run, nobody watches what is sent except the sessions themselves.

The two new board-free modes, Render and Convert, get their own cases and return before any board setup, just as Ports does. Render takes the command line as a provenance string, "vantrelctl " plus the arguments after the program name, so the output can say how it was made. The real work lives in ScreenRender and ScreenOutput. Keeping it out of main is what the existing cases already do.

For --format c in a dry run, I collect each write as a TrafficRow (time 0, Direction::ToBoard) in a vector instead of printing it. At the end I hand that vector to engine::CSessionWriter::write once, with the name vantrel_session, so the result is one array and not a fragment per write. The traffic monitor uses the same writer. SentMessage, now split out of ScriptWriter, probably gives the writer its message boundaries. The array has to come out before the final console.flush(), and the exit status still passes through exitStatus, so a write error is reported once, as in the dry run today.

For the mirror, I would rather not wrap the port. Instead, BoardRuns gains tapSent, which connects to each board session's traffic signal and forwards only ToBoard bytes. That way it works the same for real and dry-run ports and for several boards. The Mirror is an optional that is emplaced only when asked for. Its write runs after app.exec() returns, so an interrupted or failed run still shows what got out. I merge the result with std::max, so a mirror write failure can raise the status but never hide an earlier failure. For that reason status is no longer const.

Tests should pin down the following. The dry-run C output is a single array and is not mixed with the text lines. A mirror file is written even when the run stops early, and its failure changes the exit status. Render and Convert need no port. A benchmark for render of a 100-line script is also worth adding; its goal is under 50 ms.